A favorite (a kept location) can point at a file beside the eBook, and such a file opens as a page whenever the eBook allows outside files. A hidden file, such as `.ssh/id_rsa` in the eBook's source folder, should never open this way, whatever a favorite says.

`DecideKeptLocation` sorts a kept path into a kind. For a path under the eBook's source root it gives `Kind::Page` when the eBook allows outside files. It gives `Kind::Refused` for a path that climbs out with `..` and for one whose name starts with an encoded `>`. As far as I can tell, it does not look at whether a part of the path is a hidden name. So `/src/site/.ssh/id_rsa` probably comes back as `Page`.

Content serving and `PathBesideEBook` are being tightened so that no hidden file or folder is lent. That covers a hidden name anywhere in the path and a link whose target is hidden. Rather than adding a separate name check here, I want the kept-location decision to use that same "beside the eBook" rule, so the two cannot drift apart. I still need to check exactly how `DecideKeptLocation` resolves the path today.

The test should make the hidden file really exist on disk, so that the refusal cannot come from the file simply being missing. It should then expect `Kind::Refused`. The existing cases, `beside.htm` opening and the escape and `%3E` forms being refused, stay as they are.